quoteForTelnet does not always produce a line that parseFromTelnet splits back into the same arguments. An argument with a double quote but no blank comes back with a stray backslash. Arguments that begin with "{", white space or a NUL byte, or that end in a backslash inside quotes, are misread. Every argument should survive the round trip, apart from the trimming the splitter always does, and the header should document exactly that.

Right now quoteForTelnet escapes every double quote with a backslash. It wraps an argument in quotes only when it holds a blank, and it sends an empty argument as "". The splitter removes escapes only inside a group, so say"hi sent bare as say\"hi keeps the backslash. There are other problems too. A leading quote or "{" opens a group, leading white space is skipped and a leading NUL ends the line, so those arguments are also read wrongly when sent bare. Inside a group, a trailing backslash escapes the closing quote.

I'll put the test in a small helper, needsGroup. It asks for a group when the argument holds a blank or a quote, or when its first byte is "{", NUL or white space. Only when it groups does it escape the quotes. If the grouped text ends in a backslash, it adds a blank before the closing quote, which the splitter trims again. The empty case has to be handled first, because front() needs at least one byte. I'm keeping the change narrow, so that whatever already came back intact is still sent byte for byte the same. The tests should compare against the old quoting for that, and should cover leading braces, tabs, NUL, trailing backslashes and quotes with no blank.